The serial log keeps the latest note as the raw trace line, kind column and padding included. Whoever shows it to a person gets the word "note" and a run of spaces between the time and the message. The latest note should read as its time followed by what it says, for example "0.005000 s  LCD busy flag stuck at 1". Reading a trace line should also return its time and content, not only its kind, so callers can lay a line out themselves. Lines that are not trace lines must still be recognised and ignored.

Today traceLineKind finds the first " s  " in a line and takes the kind from the text after it. The kind ends at the first space, and it never runs longer than kKindWidth. When the separator is missing it returns an empty view. SerialLog::take uses that kind to sort lines, and for a note it stores the whole line in latestNote_. The note therefore carries the padded time column, the padded "note" column and then the text. The test for this only compares against traceLineOf, so it passes without showing what a reader sees.

I want one parser that returns all three parts, and an optional result so that "not a trace line" is stated outright instead of being an empty kind. The time starts at the first non-space character, because the time column is right-aligned and may be padded. It runs up to and including the " s". If the line is empty, all spaces, or has no separator, or the separator comes before the time starts, the result is none. The kind runs up to the first space in the rest of the line, or to its end. Content starts at the larger of the kind's length and kKindWidth, clamped to what remains. I must not trim it, because content can legitimately begin with spaces. take then formats the note as time, two spaces, content, and it returns early on lines it cannot split.

The tests should pin each part for several kinds of line. These are a zero time, a mid-range time, and a time wider than its column with content that starts with spaces. They also include an empty note and an empty input. The note test should compare against the literal readable string so the new layout is fixed.